The launcher's handling of the game's fcsetup.ini has two faults. First, it reads whatever sits at the settings path on the main thread, with no size limit. A FIFO or device there would hang the launcher for good, and a huge file would be read whole. Second, when the settings file is a symlink, for instance to a copy shared between prefixes, switching to borderless replaces the link with a plain file. The game keeps reading the old value through the shared copy. Only a regular file of sane size should be read, and a linked file should be changed where the link leads.

Today read_settings calls read_file on the path as given. That opens and reads whatever is there. A FIFO blocks until a writer comes, and the launcher does this on the main thread. I want read_settings to accept only a regular file and to cap the size. The game writes a few kilobytes, so a limit of 1 MiB is generous. I'll use read_regular_file with that limit. The tests should pin the error texts "not a regular file" and "larger than 1048576 bytes". They should check that a file of exactly 1 MiB still reads and that one byte more fails. A directory in place of the file should fail the same way. For a FIFO, both read_setup_status and set_borderless must return promptly rather than wait on a writer.

set_borderless currently checks that the file is writable and then calls write_file_atomic on the path itself. That rename replaces a symlink with a regular file. I'll resolve the path with fs::canonical and do both the writability check and the atomic write on the resolved file. That way the link stays and its target gets the new text. Writing through the link without an atomic rename would lose crash safety, so I'd rather not do that. If canonical fails, I report setup_write_failed with the OS error.

The writability probe uses open with O_WRONLY, which could block on a FIFO too, so I add O_NONBLOCK and O_NOCTTY. The read happens first and should already reject a FIFO anyway. The backup still goes next to the given path. The link test should check that the target is rewritten and keeps mode 0640, the link remains, the backup is a regular file, and no temporary file is left behind.